When the simulated camera has a delivery rate, a stream should arrive in about size divided by rate. Today the time spent producing the first read's bytes is added on top, so streams run slower than the camera's rate. Benchmarks also have no way to tell when a stream's last byte went out.

Right now the read path calls `pending.stream->fill` first. Only after that, on a paced stream, does it stamp `paced_from` if it is unset, then sleep until `paced_from` plus `offset / rate`. Later reads already overlap their fill time with the pacing window, because the due time is measured from that fixed start. The first read does not: its fill happens before the clock starts, so every paced stream lags by the cost of producing its first chunk. I want to read `bytes_per_second` once and stamp `paced_from` before the fill, keeping the sleep after it. That way producing the bytes counts toward the time they would take to arrive. Subtracting a measured fill duration would do the same job with more bookkeeping.

I also want to record `drained_at` at the moment the offset reaches `end`, next to the `stream.reset()`. It is set whether or not the stream is paced. I still need to check where benchmarks read it, and whether it should be cleared when a new stream starts. A test should use a deliberately slow fill and confirm the total time stays near size over rate, not that plus the fill time. It should also check that `drained_at` is set only after the final byte.